Reports that fold a long span of history into a few figures have to pull every app sample, and every reading, of that span into a vector before they can use any of them. A day holds thousands of app samples of a few dozen apps, so a week or a month costs a lot of memory, and each sample carries its own copy of its app's name. Reports need a way to go through a range's samples and readings one at a time, in time order, without the store keeping them all.

Right now BatteryStore::appSamples builds its statement inline. It starts from StoreSQL::samplesSelect, adds placeholders for an optional minimum chip temperature and an optional list of apps, appends samplesOrder, and hands everything to m_database->query with StoredRecords::appSample, which returns a full vector. A streaming variant needs exactly the same SQL. Copying that building code would let the two drift apart, so I am moving it into a helper in an anonymous namespace that returns the text together with its bindings. appSamples and the new eachAppSample both call it. eachAppSample passes nullopt for apps and minimumChip and goes through m_database->eachRow, so every row goes straight to visit and nothing is stored.

Both paths read rows with an AppSampleReader from StoredRecords. It remembers each app's name in a map and builds that QString only once per query, so thousands of samples share a few dozen strings. For that reason I make a fresh reader for each call and do not keep one around. eachReading follows the same pattern with StoredRecords::reading.

The history interface gets virtual eachReading and eachAppSample. Their default bodies loop over readings() and appSamples(). The store-backed history overrides both to forward to the store, and both headers need <functional>. The test has to pin down ordering: sweeps saved out of time order must still arrive in time order, each sample of the range exactly once, with from included and to excluded. The cases 400 to 401 and 100 to 300 check that bound. The samples within one sweep may come in any order, so the test sorts each sweep's group before comparing.